Scripted replay tests of the real game need to record what happens, including when the game saves a file. At present a successful packed-file save leaves no trace that a recorder could see. A test observer should be told of each save, with the file's name and contents, so that saves appear in the record.

FileManager::savePackedFile checks mayReplace, packs the data with PackedFile::pack, and calls replaceFile. On success it returns true. On failure it falls through to KIV_REPORT and sets the reason. Nothing outside learns that a save happened. The engine is getting an optional observer pointer, pObserver on the Kiv object. It is null in the program and set only by tests, and Mixer, Renderable and FontQuad are already wired to it. The save path needs the same hook. I'll include KivObserver.h and, only after replaceFile succeeds, call onFileSaved with fileName and the unpacked data and size, not the packed bytes. That way the record shows what the game meant to save.

pKiv itself may be null here, so I guard both pKiv and pObserver. A failed save should report nothing, so the call belongs inside the success branch. A replay test should pin down that a save shows up in the record exactly once, and that a failed save does not show up at all.